The test doubles that stand in for D-Bus services, the fake screen saver and the fake MPRIS player, each carry their own copy of the same plumbing. Each opens a named connection to the test bus, runs its object on a thread, registers the object and owns names, and then undoes all of it in a hand-written destructor. The copies are drifting apart and are easy to get wrong. I want one shared way to host a test object on a private bus, so that both doubles behave and clean up the same way.

TestScreenSaver's constructor builds a connection name from a file-local counter and calls connectToBus. It then starts a QThread, moves a raw Object onto it, and registers the virtual object at the screen saver path. Last, it registers the service, recording an error string at each step that can fail. The destructor unregisters the service and the object, disconnects, stops the thread and deletes the object. TestMprisPlayer does the same with a list of names. I am pulling this into a BusObjectHost next to PrivateBus. It takes the address, the path, an owned QDBusVirtualObject and the names to own, and it exposes error() and unique_name(). TestScreenSaver then builds the host in its initializer list, copies its error, and falls back to a defaulted destructor.

Order of destruction is the subtle part. The Object keeps a pointer back to TestScreenSaver and reaches calls_, next_cookie_ and held_ under mutex_. So the host has to be declared last in the header, which means it is destroyed first. That way the connection is gone and the thread is joined before that state is torn down. The player needs the same ordering, and it builds its host in the body after setting answer_.

Tests should pin down several things. A failed connect or registration still shows up through error(). Names are released on destruction, so a later double can own the same service again. The player's unique_name() still returns the host connection's base service. Calls recorded by the screen saver keep working across the thread hop.